While a test runs with a per-test data folder, FLOORPAD_DATA_DIR is cleared. Anything that reads the environment variable, such as a child process or code that bypasses Paths, falls back to the user's real data folder. Tests should point everything at their own folder and leave the environment as they found it afterwards.

Right now the ScopedDataFolder constructor creates a fresh folder under a per-process, per-counter name. It unsets FLOORPAD_DATA_DIR and then calls Paths::setDataFolder with the new path. The in-process override works. The environment, though, ends up saying nothing, and that is worse now that a program-wide temporary folder sets FLOORPAD_DATA_DIR for every test binary. Unsetting it throws that folder away, so anything that resolves its location from the environment probably lands in the real user folder.

I'll set the variable to m_path instead. Before that, I'll remember any prior value in a new std::optional<std::string> m_before member in the header, which also needs the optional include. The destructor puts the old value back, or unsets the variable if there wasn't one, so nested or sequential scopes and the program-wide folder stay intact. The pointer from getenv is copied at once, because setenv may invalidate it. A test should check that FLOORPAD_DATA_DIR equals the scoped path inside the scope and returns to its previous value after it.